These sources have drifted from the project's formatting style. Some lines run past the configured width, some wraps are not where the formatter puts them, and the empty brace initializer on `struct stat` is spaced differently. Running the formatter over the files therefore produces changes, which adds noise to unrelated reviews. Bring the files, including the matching header, back in line with the formatter's output without changing behavior.

Right now `set_msgbox_handler` is a one-line definition that is longer than the formatter allows. Inside `write_file_atomically`, the `fail` lambda's call to `com::raise` wraps its arguments in a way the formatter would redo. The declaration `struct stat old_stat{};` is also spaced differently from the formatter's `struct stat old_stat {};`. The header has the same issue: the `MsgBoxHandler` alias is too long for one line. None of this affects behavior. The lines just keep showing up whenever someone formats the file, so the real edits in a change get mixed in with whitespace churn. I'm fixing the formatting on its own so that later functional changes stay clean.

I'll take the formatter's output exactly rather than adjusting the lines by hand. Hand-tuning could look nicer but would drift again the next time the tool runs. That's also why I'm keeping the odd-looking space before `{}` on `old_stat`: it's what the formatter emits. The tokens, conditions and message strings stay identical. The `EACCES`/`EPERM` check still selects `com::E_ACCESSDENIED` and everything else gets `com::E_FAIL`, and the 0644 fallback mode doesn't change. Other files probably need the same treatment and deserve a look. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter on these files afterwards leaves them unchanged.